The self-test script can only make the page wait for one path and selector and then stop. A check of a flow over several steps, such as one that needs a real click from the display or reacts to a page loaded anew, cannot be written. The answer should allow a follow-up script and a place in the window to click.

Right now on_script parses the script's answer as JSON. It takes "waitFor" into wait_path_ and, if present, "until" into wait_selector_. If "until" is missing, wait_selector_ keeps whatever it held before. That was harmless with a single script. Once answers can chain, a stale selector from an earlier step would wrongly hold up a later wait. So I set wait_selector_ every time, to the empty string when "until" is absent.

For "next" I store the string in script_ and reset script_ran_. The existing path that runs the script once the page is ready should then probably run the follow-up after the wait, even if the page reloaded. I still need to check that. For "click" I accept only a two-number array and print "SELF-TEST-CLICK x y", flushing stdout so an outside driver sees it at once. I don't synthesize the event in the page. A real click carries a user gesture, so the window setup must keep the users' popup setting when QUILD_SELF_TEST_USER_POPUPS is set. A test should check a chained script, a reset selector, and the printed click line.